There is no way to see what a write run will send to a printer without actually sending it. A dry run should be able to list, in order, every command a write run would send for a given record and printer firmware class. This lets users check a configuration before they touch the device.

Today CVmsmRun::WriteRun builds each command inside the CCommonVmsm write operations. WriteSwitchChars, WriteSerialCondition and WriteTearOff each assemble their bytes into a local buffer and pass them straight to WriteAll. Because the bytes exist only in that moment, a dry run has nothing it can collect. My plan is to move the byte building into the engine's command builders, so the write operations send exactly what the builders return. Then I add a static CVmsmRun::WriteRunCommands(engine, firmwareClass) to the run header. It follows WriteRun step for step and returns the commands without sending them. It needs <vector> and <cstdint>.

A second list of steps can drift from WriteRun, so a test has to hold the two together against what the printer receives. The details to pin down are these. The enter-mode command appears twice, once written and once with its reply awaited. Switch 116 and the Bluetooth command appear only when m_btUnchanged is 0. Tear-off appears only for FirmwareClassNew. Track start and end codes are listed for all three tracks.